The sign and extract tools handle unusual paths poorly. Pointing them at a FIFO or a device can hang them or read from the device. An oversized input is read in full before it is refused. Signing through a symbolic link replaces the link with a plain file. The output path can land on the private key and overwrite it. An empty file gets "signed". A folder that extract creates is readable only by its owner.

The tools should refuse non-regular files and name their kind. They should enforce the size limit before reading, follow links to the real file, refuse to overwrite an input, and give extracted folders the usual permissions.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. The open comes first, so a FIFO blocks until a writer shows up, and a terminal device could become the controlling tty. There is no size limit while reading. Sign reads the whole file and only afterwards compares it against `kMaxFileSize` minus the trailer size. The error says only "not a regular file". `WriteFileAtomically` creates `path + ".tmp-XXXXXX"` and renames it onto `path`. When `path` is a symlink, that rename replaces the link itself, and the temporary file lives in the link's folder rather than the target's.

For input, I want one helper that does the checking. It first calls `stat` on the name, so a device or FIFO is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY` and repeats the check with `fstat` on the descriptor, so a file swapped in between the two calls is still caught. After that it checks the size against a caller-supplied maximum and clears `O_NONBLOCK` before reading anything. Because the file can still grow while it is read, the read loop re-checks the accumulated size after each chunk. With the size known up front, I can also reserve the buffer. Errors name the kind: folder, FIFO, character or block device, socket. Extract and sign both need a check-only variant so they fail before opening the installer or loading the key.

For output, I resolve the target once. A missing path is fine. A symlink is followed with `realpath`, and a link that leads nowhere is refused with a hint to name the file itself. An existing target that is not a regular file is refused. The temporary file then goes into the resolved target's folder, so the rename stays within one filesystem and the link is left in place. The temporary name moves from a suffix on the output name to a hidden `.sfxtool-XXXXXX` in that folder. Sign's usage text should say that links are followed. I considered comparing path strings to detect output-equals-input, but links and relative paths defeat that. Comparing device and inode does not. The same helper should also refuse an output whose folder is an input folder, since that folder's files get packed.

In sign, the key files are what the output must not replace, so the output check runs against the `--key` values. I also reject an empty input: a trailer over zero bytes would mean "whole file" and could never be checked. The size ceiling passed to the reader is `kMaxFileSize` minus the trailer size, which replaces the after-the-fact comparison.

Extract's staging folder comes from `mkdtemp`, which gives it mode 0700, and it is renamed into place unchanged. So I need a folder default under the umask, next to the existing file default. I'll split the umask read into its own helper. `UsableTarget` then records either the existing folder's mode or that default, and the staging folder gets a `chmod` to it before the rename. Staging should also use the same temporary naming beside the target. The `HostPathToWide` change in extract probably belongs to related path work and needs a look of its own.

Tests should cover several cases. A FIFO input should fail at once with a message naming it. `/dev/null` should be refused as a character device. Signing through a symlink should leave the link intact and change the file it points to, and a dangling link should be refused. Passing the key as the output should be refused, as should an empty input. An extracted folder should carry the umask-derived mode. A sparse file over the limit, if the filesystem allows it, should be refused without being read.